Trimming the blank padding off stored field values is done by several near-identical helpers spread across the application: one in the document field helpers, one in the application utilities, and a private copy in the e-bill output code. The receipt, payment, exam and lookup code each pick up whichever copy is nearest. I want one blank-only trim in the base library, used everywhere, so every caller strips padding the same way. It must stay distinct from the general trim, which also drops control characters. Behaviour must not change.

In the receipt document code, every place that takes padding off a stored value calls `trimmed`, imported with a `using DocumentFields::trimmed`. These places are the item code in `chargedQuantity` and `findControlled`, the Item field in `LoadFromLabRxTable`, the line code in `checkWidths`, the PatID fields in `updateSalesTables`, `updatePatientBalance` and `DeleteReceipt`, the key compared in `paymentsApplied`, the PAYMENTID looked up before a delete, and the LabRx type test in `updateSalesDetailTable`. That helper finds the first and last character that is not a space and returns what lies between them, or an empty string when there is none. The e-bill code has a private function with the same body. The lookup forms use `AppUtils::TrimBlanks`. These are three copies of one operation, and nothing keeps them in step.

The fix is to put one blank-only trim next to `Trim`, `TrimLeft` and `TrimRight` in the base string utilities, and call it everywhere. I am not moving callers to `Trim` itself. `Trim` also removes control characters, and these values are padded fixed-width fields: only the blanks are padding. A tab or line break at either end is part of the value, and dropping it would quietly change lookups and comparisons. The declaration gets a comment that says exactly this, so nobody later "simplifies" the calls to `Trim`. I am also not keeping `DocumentFields::trimmed` as the shared version, because the payment, exam and e-bill code would then depend on a document-level module for a basic string operation.

In this file, the work is to drop the `using` declaration and rename each call to `TrimBlanks`. The function body is the same as the one it replaces, so each result is byte-for-byte what it was. I still need to check that this file sees the base declaration, probably through an include it already has. Elsewhere, `DocumentFields::text` switches to the new function and its `trimmed` definition goes away. Its header declaration probably has to go too, and I need to check that nothing else still calls it. The ledger move code, the payment document's `OpenPayment`, the patient exam helpers and the e-bill city line all switch over. The lookup forms drop their `using AppUtils::TrimBlanks`. Whether the AppUtils copy itself goes away, or could clash with the unqualified name, needs a look.

Some edge cases have to come through unchanged. A value that is all blanks, or empty, trims to an empty string, and the `.empty()` checks in `findControlled`, `LoadFromLabRxTable`, `updatePatientBalance` and the LabRx type test rely on that. Interior blanks stay as they are. In `paymentsApplied`, the stored RECEIPT text is compared against the trimmed key, and that stays as it is. In `DeleteReceipt`, the loop compares RECEIPT against `number_` without trimming, and this change does not touch that.

The quantity rule depends on the trim as well. `chargedQuantity` treats a line as selling when its code is non-blank or its price is non-zero. A code of only spaces must still count as blank, so that a zero quantity stays zero on an empty line.

A test should pin down the shared function directly. Surrounding spaces go and the inner text stays. An all-blank string and an empty string both give an empty result. A leading tab or trailing line break is kept, which is where it differs from `Trim`. Beyond that, the existing receipt tests should still pass. These cover a blank-code line with no price keeping its quantity, a padded controlled item code being found, and a padded PatID locating the patient. Together they show that the consolidation changed no behaviour.